At -m3 the quick parse spends most of its time on long runs of sampled sound, and then mostly throws that parse away in favour of the audio trial's. Each segment restarts the thinned search from dense, and every chance four-byte match deep in a run resets it again. I want -m3 to do far fewer searches on such runs without making the output noticeably larger. A copy of earlier data that starts deep in a run must still be found promptly, and -m1 and -m2 must keep their current sizes.

Today parse_lz counts misses from zero at the start of every segment, so the first positions of each segment are all searched even in the middle of one long run of sound. Any match at all resets misses to zero, and the full dense search begins again. I'll add two level parameters and set them in level_params. carry_misses is on only at level 3: parse_lz starts from carried_misses and stores misses back when it stops. short_in_run is 6 at level 3 and 0 elsewhere: a match no longer than that, found at least twice skip_after_misses misses into the run, leaves the count as it is. I'm not turning these on for -m1 and -m2, because both made the tunes larger there. Because carrying makes the run endless in principle, the stride needs a cap. I'll set MAX_STRIDE to 32, so a match inside a huge run is found at most a step late.

One edge case: carried_misses has to be reset at the start of encode_entry, next to memo_reset. Otherwise an entry's parse would depend on the entries coded before it, and threaded output could differ from output on one thread. The tests should check two things after about a megabyte of poorly repeating bytes. First, a 4 KiB copy of recent data costs only a match plus at most a step's literals, for several run lengths. Second, 64-byte copies are found where they start, because long matches still reset the thinning.